The hidden strength box is kept as text, so every palette entry and the selection carry the box's digit as a string. Each time the blend strength is worked out, that string has to be parsed, and the rules for blanks, a leading plus, non-numbers and long digit runs add up. The strength should be held and passed as a number throughout.

At present PaletteSelection keeps the strength box as strengthText, which defaults to "0", and each PaletteMenuItem holds its strength as a string_view digit. blendStrengthFor parses that text every time. It trims spaces and tabs, drops a leading '+' and runs from_chars. A text that is not a whole number counts as 0, and an out-of-range run counts as kStrengthDigitMax, or 0 when it starts with '-'. Only after that does it clamp to kBlendStrengthMin..kStrengthDigitMax and subtract the clamped pressure. The menu entries are fixed digits, so all of this parsing guards against input that probably never arrives. I will store the strength as int32_t in both structs and have blendStrengthFor take a number. It then becomes two clamps and a subtraction. setStrengthText becomes setStrength, which compares numbers, so the change handler runs only when the value really differs. The header no longer needs string_view, and the implementation no longer needs charconv.

The call sites all have to change: strengthChange, the describe helper in the tests, the catalogue test's map of strength counts (now keyed by int: 1, 2, 3, 5), and the pressure command test. The tests should confirm that strengths outside 1..9 are clamped before the pressure is subtracted. They should also confirm that setStrength returns false when the number stays the same.